The batch command's file carries much more than the command. Turning table rows into cards to make (resolving avatars, refusing bad or duplicate file names, reading fit and scale) and drawing the terminal progress line both sit inside it. Neither can be reused by other tools or tested without running a whole batch. Both should be usable on their own by other code and by tests. The batch command must keep exactly its current behaviour: the same refusals with the same wording, the same avatar lookup and the same progress output.

Today `BatchCommand::ReadRows` walks `table.rows` and builds a `Row` for each. It copies any refusal the table reader already found, then fills the card texts from the present columns. It resolves the avatar against the table's folder, falling back to `WithSampleFolder` when the file is missing beside the table. It checks a named file with `OutsideFolder`, then for a known format, then for a duplicate recorded in a local map. Finally it parses fit and scale only while no refusal is set. In the same file, `Progress` and `Duration` draw the "n/total cards, rate, time left" line, redrawn at most every 100 ms unless the batch is done or the line has just been cleared.

The reason none of this can be lifted out is that `ReadRows` is a member. It reads `table_` for the base folder and `directory_` for the `--dir` check. As a hidden side effect it fills `named_files_` from the map's keys. Nothing about it is batch-specific beyond those three members. The progress class doesn't depend on the command at all; it only happens to live in the command's anonymous namespace.

I plan to move the row reading into a free function, `ReadCardRows(table, table_path, directory)`. It returns both the rows and the set of named files, so the side effect becomes an explicit result that the caller stores into `named_files_`. The row type moves along with it as `CardRow`, and a `using Row = CardRow;` keeps `MakeRow` and the rest of the command untouched. `WithSystemSeparators` and `OutsideFolder` go with the reader, since nothing else here uses them. `Progress` and `Duration` move to their own small header. Making them static class members would still tie them to the command, and keeping them where they are prevents reuse, so neither option helps.

The moved logic has to stay behaviour-identical. When the table comes from standard input the base is empty, and an avatar named "-" then resolves against "." so it is never read as stdin. Backslashes become "/" only when not on Windows. Refusals keep their order: outside the folder first, then an unknown format, then a duplicate naming the first row. Fit and scale are skipped once a row is refused. A row with no file defaults to JPEG. The outside check still rejects a leading separator, a drive letter, any ".." segment, and a parent that canonicalises outside the base. It still reports the canonicalisation error text when it cannot tell.

Once the move is done, this file no longer needs `<array>`, `<chrono>`, `<filesystem>` or `<map>`. I should confirm nothing else in it, such as the writing code, still relies on `<filesystem>` transitively before dropping them. The new sources need adding to the build. The command must still construct `Progress` with the same arguments, which needs a check where `Make` uses it.

Tests should now call the reader directly. One row naming "../x.jpg" and one naming an absolute path should both be refused with the "outside --dir" text. Two rows naming the same file should refuse the second with the first row's number. "a.gif" should be refused with the format message. A bad scale should be refused with the "scale: " prefix. The returned named-file set should include only files that passed the outside and format checks. For the progress code, `Duration` should give "12.5 s" under a minute and "3 min 20 s" beyond it.